The editor's size of 980 by 740 is hard-coded in several places. It appears in the VST2 editor rect handed to the host, in the Win32 test window fixture (the parent window, the canvas DIB and pixel indexing) and in the paint benchmarks. If the editor is ever resized, these copies can drift apart. Tests would then read pixels or blit regions that do not match the real window. All of these places should take the editor dimensions from a single source.

The test fixture currently sizes the host parent window's client rect as 980×740 before calling AdjustWindowRectEx. It builds the Canvas DIB as 980 wide with a height of -740, so the DIB is top-down. Canvas::pixel indexes bits_ with a row stride of 980. The plugin's editorRect repeats the same numbers in the order {0, 0, 740, 980}, which is top, left, bottom, right. Nothing ties any of these copies together. If the stride in pixel() ever disagreed with the DIB width, the test would quietly read the wrong pixels instead of failing loudly.

I am putting editorWidth and editorHeight in editor/geometry.hpp under palmtone and including that header in the fixture, the benchmark file and the plugin source. Each literal gets replaced in place. The negative height stays negated so the DIB is still top-down. The pixel stride uses editorWidth, so it always matches the bitmap. vst2::Rect uses int16_t fields, so the plugin needs an explicit cast for each dimension. I still need to check that the constants fit in int16_t. Other Win32 tests and the editor's own window creation probably have their own copies of these numbers, and I should look for them. The existing pixel assertions should keep passing unchanged because the values are the same. Any test written afterward should sample pixels near the bottom-right edge, which would catch a stride or size mismatch.